The battery handler tests (Batt100, Bod800) pass DataUpd a one-word alarm array, `int bits[1] = {0}`. That is smaller than what a real host hands over. The host gives one bit per field, up to the handler's DataSize, and a handler may read the alarm word for any of its fields. With DataSize above 32 these tests give the handler too small a buffer, so a read past the first word goes out of bounds and results depend on whatever memory sits there. The tests should supply a correctly sized, all-clear alarm array, the way the host does.

Today the Batt100 and Bod800 tests declare a single int and pass its address to DataUpd. In UpdateRewritesTheRowsOfThePoint it goes in with a snapshot and history. In GroupValuesBelongToTheirPoint it goes in with nullptrs. In CountAndRows it is passed twice, before and after `r.item.Ext(1000, 0)`. A handler that indexes its alarm words by field number reads `bits[field/32]`. Any field past 31 then reads beyond the array, and the outcome depends on stack contents instead of the "all clear" the tests mean. In CountAndRows this is most likely to bite, because it expects 128 rows in tbBattVal, so the handler probably has many fields.

The test helpers now have `iotest::AlarmWords(dataSize)`. It returns a zeroed vector with one bit per field, rounded up to whole 32-bit words, and at least one word when DataSize is zero or less. The BattRtvs tests already use it in place of their fixed `bits[64]`. I'll switch these tests to it as well, sized from `r.h.DataSize()`, and pass `bits.data()`. I prefer this to enlarging the local array to some fixed count like 64, because it follows the handler's real field count. It won't quietly go short if a handler grows, and it matches how the host sizes the buffer.

Sizing has to happen after DataGet, because DataSize may depend on what was read. In Batt100 the item's Ext is set first, so the count should be settled by the time DataUpd runs. In CountAndRows the vector is built once and reused after `Ext(1000, 0)`. That is probably fine if Ext changes the point count and not the field count, but it needs a look. If the second DataUpd can see a larger DataSize, the vector should be rebuilt before that call.

The expected strings and row counts stay as they are. The tests should still pin down the same State/SnapID/Curr/Volt/Minutes rows and the 128 tbBattVal rows, now with a clear alarm array that covers every field. This also makes them reliable under an address sanitizer.